The main window's Library and Objects columns are only empty placeholders. The window makes bare widgets and labels for them, and the panel glyphs (Add, Tidy, Use, New Group, Move Up, Delete, Collapse/Expand and the others) are created loose on the client area. Something outside the window has to hand in the real editors. Nothing in the window owns the object tree, so the search box cannot act on its own. The Program dialog also has no way to learn which node is selected. The main window should own working library and object-tree panels, together with the add-device dialog, the object commands and their prompts. That way search, programming and the panel tools all work from the window itself.

At the moment the header exposes setLibraryWidget and setObjectsWidget, and it keeps plain QLabel/QWidget members for LibraryLbl, LibraryPnl, ObjectsLbl and ObjectsPnl. The constructor fills these with empty widgets. createGlyphs then builds eleven panel-row glyphs straight onto the central widget. Search is wired through a searchRequested signal, and the tree is expected to answer it. The window has no tree of its own and no way to ask which node is selected. That is why ProgramFrm cannot be told what to program.

I want the window to own typed panels instead: a LibraryPanel and an ObjectTreePanel, built in a new createPanels step that runs after createGlyphs. The panel glyphs should then belong to those panels and not to the window, so that block leaves createGlyphs. The two setters go away in favour of the libraryPanel() and objectTreePanel() accessors. The searchRequested signal goes away too. The window can now handle Enter itself in a private SearchEdtKeyPress, probably called from the existing eventFilter, and pass the result to the tree panel through searchNext.

The editing actions need a home. I'll keep one ObjectCommands built from project_ and a MessageBoxPrompts parented to the window, and expose it through objectCommands(). Member order matters here. Prompts is declared before ObjectCmds, and both come after project_, so the in-class initialisers see fully built objects. TAddFrm is created with project_.store().devicesDir() and exposed through addFrm(), presumably so the library panel's Add action can use it. ProgramFrm gets two providers. One maps a device index to its tree node text. The other asks ProgrammerChoices::selectionFor for the node selected in ObjectsPnl. That lambda runs later, so ObjectsPnl must exist before the dialog can be opened; building it in createPanels inside the constructor covers that.

Other things to check: layoutWindow and resizeEvent currently place LibraryLbl and ObjectsLbl, and they will need to place the panels instead. Any caller of the old setters or of searchRequested has to move over. Tests should check four things. Both panels exist after construction. Pressing Enter in SearchEdt selects the next match and wraps as searchNext defines. The program dialog's selection follows the tree's selected node. The panel glyphs are still reachable by object name.